The parameterized test cases for merging margin text are wrapped in a way that doesn't match the project's usual formatting. The `::testing::Values` arguments hang off the opening parenthesis, and several `MarginTextCase` entries are broken across two lines even though they would fit on one. This makes the table of inputs and expected results hard to scan and shows up as churn whenever the formatter runs. The test data should be reformatted to the standard layout, with no change to the cases or to what they check.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MergeMarginTextCases` puts the first `MarginTextCase` on the same line as `::testing::Values(` and aligns every later entry under it. That deep indentation pushes the longer entries, whose expected value is a "-0.500 dB @ 9.000 MHz", "1.000 dB @ 2.000 MHz" or "2.000 dB @ 1.000 MHz" string, past the line limit. So their third field wraps onto a continuation line. The table of first input, second input and expected result is hard to read as columns, and it is probably not what the formatter would produce.

I plan to break right after `::testing::Values(` and indent each case one step. Each `MarginTextCase` then fits on its own line, and the comment "A tie keeps what came first." stays right above the case it describes. I'm not reordering cases, renaming anything or touching the closing `}));` and namespace lines. I considered aligning the three fields into columns by hand, but the formatter would undo that on its next run. Letting the formatter's layout stand is the stable choice.

The change is layout only, so the seven cases stay the same. They cover the empty string on either side, the negative margin winning in either order, a tie keeping the first value, and "TABULAR" paired with empty or with a real margin. The test still asserts that the worse value is kept. No new test is needed. The one thing to confirm is that the suite builds and still runs all seven instances with the same expectations.